When the volume slider is dragged to 0 without muting, the speaker button still shows the playing speaker and the "mute" tip. Playback is then silent while the button claims sound is on, so a first play looks broken. The button should show a silent state whenever the volume is 0.

Today the speaker button's picture and tip are set in three places. The constructor sets the unmute images and "mute". Each branch of toggleMute sets its own pair of images and its own tip. setVolume only stores the value and passes it to change_volume_, and never touches the button. So the look follows the mute flag alone, and a slider at 0 still shows the unmuted speaker. I'll make one pure function, speakerLook(muted, volume), that returns the image, pressed image and tip key. Muted gives the mute pictures with "unmute". A volume at or below 0 gives the mute pictures with "volume is zero". Anything else gives the unmute pictures with "mute".

A MainWindow::showSpeakerLook then applies the look from is_mute_ and the slider value. The constructor calls it once the slider exists, and so do toggleMute and setVolume. Keeping the choice a free function declared in the header lets the strings test call it. That test should loop over muted and unmuted at volumes 0, 1 and 100 and check that every tip key has a string-table row. The new "volume is zero" key probably needs a row added. I also want to check the restore path, restoreSound calling toggleMute, so the look is right at startup.